The drill test suite has no print settings for the two-line problem sheets, the "発展問題" advanced ones. Their checks cannot say what such a sheet should look like when printed. The wanted settings are the footer placement, the answer text size, the blank gap after each answer and the number of answers per row. With them, the print checks can verify these sheets against the program.

Today sheetPrintSettings builds a PrintSettings from SheetBasics: answer count, title, header, layout, answers per row and guard. Nothing covers the two-line sheets. Those sheets differ in ways the basics do not carry: the footer rule sits at a different height, the answers at the bottom use their own point size, and each answer is followed by some blanks. I would rather wrap sheetPrintSettings than widen SheetBasics with fields only these sheets use. The wrapper fixes what every two-line sheet shares: 40 answers, the name/score box header, 4 answers per row and footerYMm 245. It takes the title, layout, guard, answer size and blank count from a small TwoLineSheetBasics.

The gap becomes a string of blanksAfterLine spaces. The cast to size_t means a negative count would turn into a very large size, so callers must pass zero or more. Around this, other checks are learning the two-line shape. The worksheet page check now treats a line that appears both in the answers and in the problems as an answer before the title and a problem line after it, and kwo.dat lines come two per problem in each part. A test should pin the footer at 245, the answer size and the gap text on the printed answers.